Publishing a deck as a website folder (Ctrl+Shift+W) names the page after the deck, for example legging.htm, so a web server won't serve it as the folder's start page. The folder also lacks the preview picture voorbeeld.png, on the command line as well. The page should be index.html, voorbeeld.png should sit beside it, and the status bar should end with an offer to view the result: "Bekijk in browser".

Today WriteWebsiteFolder writes the page under result.PageName, then writes previewPng as kPreviewPictureName if it is non-empty, and only then checks and copies the pictures into the building folder before renaming it over the target. The publishing tests expect no voorbeeld.png anywhere. So the callers probably hand over an empty previewPng, and the window names the page after the deck. I want the window to choose index.html and to pass a real preview, and the command-line publish to pass one too. I also want the bar message to end with a "Bekijk in browser" action after the picture report. I move the preview write so it runs after the picture loop, just before the rename. That way the pictures are settled first, and the preview is the last file to go into the building folder. A failure to write it still aborts with "voorbeeld.png: reason". A page that itself refers to a picture called voorbeeld.png could clash with the preview. Which one wins depends on how WriteNewFile treats an existing file, and that still needs a look.

The tests should pin down the exact file lists. For the window that is index.html, pics/eigen.jpg and voorbeeld.png. For the command line, voorbeeld.png joins page.htm, including the kernel-folder case where no picture at all gets copied. The tests should also check the full bar text, with the new ending, and confirm the copied private picture keeps its owner-only permissions.